The configuration reader only works on the whole editor. Anything that wants the settings from Configuration.xml has to build a full editor first, which opens the font and wires up desktop dialogs. The map tool does exactly that just to find its tile sheet names. Loading and parsing the configuration should fill a plain settings value with no editor and no UI attached. The editor should still show a warning when its own configuration file is refused. Parsing results must not change: integers first, then strings, with the same skipping rules.

Today `loadConfiguration` and `parseConfiguration` take an `Editor&`. `readIntegers` writes through `intSetting(editor, name)` and `readStrings` writes into `editor.stringSettings`. The same file also holds `readConfiguration`, which calls `loadConfiguration` and then raises `editor.messageBox->show(kWarningTitle, ...)` with the refusal reason. That is why it includes the editor, command-name and message-box headers. The map tool's `readTileSheets` declares a local `Editor settings;` only to have something to load into. That pulls the whole app layer into an IO routine and runs the editor constructor: `TTF_Init`, opening the font, and installing the desktop boxes.

My plan is to give the editor a `Settings` member that holds `integers` and `strings` maps, in place of its two loose maps. The configuration functions then take `Settings&` and write straight into those maps. `intSetting` and `stringSetting` stay as the editor's accessors and now delegate to `editor.settings`. The only other place that reaches into the string map directly is probably the reverse lookup in `changeLayer`. I could have kept `Editor&` and asked callers to make a lightweight editor, but the map tool shows the cost of that. The warning box is app policy, not parsing, so `readConfiguration` moves out into its own app-facing unit. The tests switch to including that unit's header. The parsing rules themselves stay as they are. An integer with no Value becomes 0, a string needs both Name and Value, siblings with other tags are skipped, and integers are read before strings.

There is one edge case I need to watch. The editor constructor seeds `KeyboardScrollSpeed` with 30 and `TileImages` with "c:/default.png". A bare `Settings` in the map tool carries no such defaults. So a configuration without TileImages now probably reaches the "names no TileImages" error instead of quietly using the editor's default. I think that is more honest for the tool, but I should confirm no existing data relies on it. `readTileSheets` also changes from `stringSetting(settings, ...)` to `settings.strings[...]`, and `operator[]` still inserts an empty entry as before.

The existing configuration tests go through the editor, so they should keep passing once they spell `editor.settings.strings`. That includes the one that checks a missing setting reads as empty and gets inserted. I also want a test that parses text into a standalone `Settings` with no editor, and checks both maps. I'd add another for a refused file: `loadConfiguration` returns false with a reason and leaves a pre-filled `Settings` untouched.